Copying an image! value today hands back the very same image, so drawing or poking pixels into the "copy" also alters the original. Both `copy` and any internal plain copy of an image should give an independent image with the same pixels, while images keep working as before elsewhere.

Right now plainCopy deep-copies element series and objects, but any other type, image! included, falls through and comes back as v itself. nCopy does the same when the value is not an element series: objects go through copyObject, and everything else is returned as is. Because an image value points at a shared pixel record, the copy aliases the original's pixels. Image support sits behind a hooks table, so this file should not reach into the pixel record. It should call the copy hook, and raise the same "image!" unavailable error that make uses when no hook is registered.

One edge case is an image value with no record (a null u.image). It has nothing to copy and should come back unchanged, whether or not a hook exists. I route both plainCopy and the non-series branch of nCopy through a single copyImage helper so they stay consistent. A test should poke a pixel in a copy and check that pick on the original still returns the old tuple. Another test should check that copying a record-less image works without a hook.